The codebase mixes two naming styles for class data members. Some classes use a trailing underscore, as in `window_`, while others use an `m_` prefix. The test helper that counts client-object messages, `ClientObjectMessages`, is one of the trailing-underscore classes. Its members should follow the project's `m_` convention so it reads the same as the rest of the code, with no change in behaviour.

`ClientObjectMessages` creates a message-only STATIC window and registers it through `SetClientObjectWindow`. On destruction it unregisters and destroys that window. Its `Drain` method peeks `kClientObjectMessage` posts off the window, counting a post as "more" when `wParam` equals `kClientObjectMore` and as "fewer" otherwise. It returns both running totals. The members `window_`, `more_` and `fewer_` use the trailing-underscore style. The same style sweep is renaming the matching fields in the recorder, the main frame and the view window to `m_hwnd`, `m_seen`, `m_doc` and similar. This class would be left as the odd one out, so I rename its members to `m_window`, `m_more` and `m_fewer`.

The members are private, so only the class's own constructor, destructor, `IsReady` and `Drain` refer to them. I have to update every use there, including the ternary inside `Drain` that picks which counter to increment. The rename stays mechanical. The message filter range, the classification by `wParam`, the cumulative counting and the returned pair all stay the same. No new test is needed. The existing tests that use this helper should still build and give the same counts, and that shows the rename changed nothing.